The procedural terrain sheet reads poorly. Grass keeps some red everywhere, so once the sheet is tinted by terrain height it stops looking green in places, and it carries grey crack lines that belong on rock, not on a lawn. Rock and earth cracks are a touch too busy. The pebbles are bright white dots with a grey ring, which look like specks rather than stones sitting on the ground. I want grass that reads as green (or dark in low areas) at any height, cleaner rock, and small stones with some sense of depth.

SheetTexel picks a material from the terrain value: above 0.56 it is grass, above 0.42 rock, otherwise dry earth. Each material encodes meaning in the red and green channels through Level steps. For grass, red comes from Level(0.12 + 0.25 * detail), so it is never zero, green is high with darker flecks wherever grain is below 0.06, and a Crack test paints both channels 0x80. That grey crack fits rock, not grass. Then a pebble pass over 9-pixel cells paints a white core inside 1.6 and a 0x80 rim out to 2.4 in about 12% of cells.

As I read the palette, red is probably what brings in height-dependent colour wherever the sheet is used. So any leftover red in grass lets height pull it away from green. To make grass dependable I want patches where red is exactly 0x00. I'll drive them from a coarser Fractal field I'll call tufts, zeroing red where tufts is above 0.5 and keeping the old low red elsewhere. That gives clumps of pure green next to the usual mix, rather than stripping red from all grass and flattening it. I'll drop the grass crack, feed green from detail, widen the dark-blade threshold to 0.08 and deepen it to 0.3 so blades read more clearly.

For rock I'll narrow the shade range to 0.6 + 0.4 * detail, shift green down slightly, and thin the finer crack family from 0.01 to 0.008 so the cracks split the surface without crowding it. Dry earth keeps its numbers; only its comment needs updating.

For stones I'd rather not use pure white, since it is the brightest value in the sheet and draws the eye. I'll make the core 0xC0 out to 1.8 and replace the symmetric rim with a second distance measured from a centre offset 0.8 down and right, painting 0x80 within 2.2. Only the lower-right part lies outside the core, so it reads as a cast shadow. Cell frequency drops to 0.1. The aspect scale of 1.3 on y stays for both distances. A test should pin down that some grass texels have red exactly zero, that no grass texel outside a stone is the old 0x80 crack grey in both red and green, and that stone cores are 0xC0 with 0x80 only on the offset side. Whatever samples this sheet probably needs a look to confirm it treats zero red as intended.